When the thinning pass gathers the boundary cells of a whole grid for the first time, the cell lists start empty and grow by doubling as cells are added. On a large scan every growth copies all the cells gathered so far into fresh memory, and that costs a real share of the thinning time. The first whole-grid gathering should place each cell once, with no regrowth. The output must stay exactly the same, and gathering only part of the grid should behave as it does now.

Today `gather(whole)` clears `m_all`, the top and bottom template lists, `m_leftOf`, `m_rightOf` and the left and right lists, then fills them row by row through `gatherSpan`. That function compares the up, down, west and east neighbours of sixteen cells at a time with SSE and a movemask, masks the result to ink cells, and passes the bitmasks to `addCells`. A scalar loop handles the columns left over. On the first whole gathering no list has any storage yet, so every list reallocates repeatedly as it doubles, and each reallocation copies everything gathered so far.

The fix I want is to count first and reserve exactly. I could instead guess a bound from `m_rows * m_cols`, but that reserves far more memory than the boundary cells ever use, and it touches that memory too. A counting pass only reads the grid, and with the vector path it is cheap. The risk in counting is that the count drifts away from what actually goes into the lists. To avoid that, I'll move the neighbour tests out of `gatherSpan` into a template, `forEachCandidate`, that hands the five masks to a callable. `gatherSpan` then forwards them to `addCells`, and the new `reserveForWholeGrid` popcounts them. Both walks then share one definition of a candidate in both the SIMD and the scalar paths.

The counting pass covers rows 1 to `m_rows - 2` and columns 1 to `m_cols - 2`. I still need to confirm that this matches exactly what `gather(true)` walks, because any interior cell it misses would make the reservation too small. I'll give `m_all`, top, bottom, `m_leftOf` and `m_rightOf` sixteen cells of slack each, since `addCells` probably checks room once per block of up to sixteen cells and then writes the whole block. `m_left.cells` and `m_right.cells` are probably filled one cell at a time from the left-of and right-of candidates, so they get the bare count. I need to verify that against `addCells` before relying on it.

`CellBuffer` needs a `capacity()` accessor so that `gather` can tell that nothing has been allocated yet. I'll make the reservation only when `whole` is set and `m_all` is empty with zero capacity. Later gatherings reuse the storage already grown, and a partial gathering never pays for a full-grid count. One edge case is a partial gathering that runs before any whole one. It leaves `m_all` with some capacity, so the whole gathering that follows skips the reservation and falls back to growing the lists as they fill, which is correct, just not faster. `reserveMore` is assumed to add room beyond the current size. Since the lists are empty at that point, the amount it adds is the total. `std::popcount` needs `<bit>`, so I'll check that the file includes it.

Behaviour must not change: the same cells go into the same lists in the same order, because `gatherSpan` still calls `addCells` with identical arguments. The only difference is that the counting walk runs once beforehand.

A test should gather a grid wide enough to exercise both the SIMD blocks and the scalar tail, with ink touching the borders of the interior. It should check that the gathered lists match those from the old behaviour, and that after the first whole gathering each list's size does not exceed the capacity reserved up front, so no growth happened. It should also cover a partial gathering first and then a whole one, and a grid with no ink at all, where the reservation is just the slack.